In quick sale, if the database commit of a new coupon fails after the printer has already opened that coupon, for example because the connection drops at that moment, the program must not behave as if the coupon were recorded. The item should be refused and no coupon row or coupon id should remain. The program's state should still show the coupon as open, because the printer really has it open.

The first item entered in a quick sale opens the coupon on the printer and then writes the coupon row to balcora.cfiscal inside a transaction. I need to check what `enter_code` does when the insert succeeds but the commit itself fails. I suspect one of two faults. The session may keep a `coupon_id` for a row that was rolled back. Or the failure path may reset `glo::cf_aberto` as if nothing had happened, even though the printer now holds an open coupon. Either way the program and the printer disagree, and the next item or the cancel flow would act on wrong state. The fix has to separate the two sides. The database side rolls back completely, so the item returns `Registration::refused` and `coupon_id()` goes back to 0. The printer state is left as the printer reports it, because an opened coupon cannot be un-opened from this code.

To cause the failure at the commit and not at the insert, I want a deferred constraint trigger on cfiscal that raises an exception. A plain insert error would only exercise the path that already handles statement errors. The test should pin down four things: the item is refused, cfiscal holds no rows, `coupon_id()` is 0, and `glo::cf_aberto` stays 1.